The installer window's size is meant to come from the settings file: Width and Height under [General], with 500×400 when they are missing. That size should be the window as the user sees it, frame included, but today it is only guaranteed for the client area, so the real window ends up larger than configured and may sit off centre. I want the outer size to match the setting, with 500×400 used when the values are absent or not positive. The window should open centred by its frame in the available screen area, snap back if resized, and stay where the user moves it.

Right now the window test only checks that `w->size()` is 500×400, that it returns to that size after `resize(800, 600)`, and that the title is "Установка". `size()` is the client area, so the test only pins down the inner rectangle. On any platform that draws a frame, the window the user sees is the client area plus decorations. So it comes out bigger than the configured numbers, and if centring works from the client rectangle, it also sits slightly off. The setting is supposed to describe the window itself, so the check has to be on `frameGeometry()`.

I'm turning the single check into a table of settings cases, each with a `SCOPED_TRACE`. An empty settings file should give 500×400. Explicit `Width=482` and `Height=296` should give exactly 482×296. Nonsense values, `Width=0` and `Height=-5`, should fall back to 500×400 rather than produce a degenerate window. For each case the test writes the settings, creates the window, processes events and compares the frame size. Checking one of the zero or negative values on its own, with the other valid, might be worth adding later. The case as written only shows that the pair as a whole falls back.

One risk is that the check passes without proving anything. If the test platform reported no frame, frame size and client size would be equal, and the old and new behaviour would look the same. So before comparing, I assert that `frameGeometry().size()` differs from `size()`. If that ever fails, the environment is the problem, not the window.

Centring is checked against `w->screen()->availableGeometry()`. I compare the frame's centre with the area's centre and allow a Manhattan distance of up to 2. Halving odd sizes can shift a pixel on each axis, and an exact match would be brittle for no gain. On failure the message prints the frame's x and y, which makes a misplaced window easy to read.

The old resize check stays, now on the frame size. I'm also adding a `move(10, 20)` and expecting the frame's top-left to stay at that point. The fixed-size logic must not re-centre the window, or reposition it at all, whenever it reasserts its size. The implementation that sets the outer size probably has to learn the frame margins once the window exists and then fix the client size to the configured size minus those margins. That part still needs a look in the window code, and this test is what will catch a version that fights the user's placement.

While I'm in this file, two tests build the same held installation. They add the sample programs, install a register tool that touches a `started` file and loops until a `release` file appears, make the window, click setup, and spin until `started` exists. I'm pulling that into a fixture helper, `StartHeldInstallation(release)`, which returns the window or null when the job never reaches the wait. Each test then asserts that the result is non-null. `ASSERT_TRUE` can't be used inside a helper that returns a value, so the null return keeps the failure in the test body.

Using `w->screen()` needs `QScreen`, so I'm adding that include and putting `QRegularExpression` back in alphabetical order. The long regex in the startup-failure test is only rewrapped, with the same pattern.